The help text for CORVANE_LLE_APU_FLUSH_THRESH no longer matches how the bridge behaves. It talks about SPC700 cycle debt and a catch-up inside a run. The switch now measures master clocks of CPU time gathered before they are handed to the audio unit. Users tuning it need the text to say what the number really counts and what a value below 1 does.

The switch table declares CORVANE_LLE_APU_FLUSH_THRESH as a Plain Int with a default of "1024" in the Interpreter section. Its description says the value is SPC700 cycle debt at which the audio unit's catch-up is paid inside a run, and that a value below 1 means never. The bridge's handling of this threshold has probably moved elsewhere: it now counts master clocks of CPU time and books them to the audio unit once enough has gathered. A value below 1 probably now means booking after every instruction, the opposite of "never". Anyone reading the help today would get both the unit and the low-value behaviour wrong.

I am changing only the description string and leaving the name, type, default and section as they are, so existing settings still parse. I still need to check that the bridge code really reads this value in master clocks and treats values below 1 as per-instruction. A test should pin down that below-1 case and that the default still triggers at 1024.